Opening a day's check-in, or anything else that carries a body measurement forward, gets slower the longer a user has kept their diary. Each lookup for the latest recorded weight, chest, waist, hip, thigh, steps, activity or goal scans more and more past rows. These lookups should cost about the same whether there are ten check-ins or ten thousand. Existing databases should get the fix on open, without any manual step.

Each carried-forward value comes from the latest day on or before the given date that has that field set. In positionValueGet that is a MAX(date) subquery over user_checkins or user_misc, filtered on the field being non-null and different from an invalid value that is bound as a parameter. getNextWeight works the same way with MIN or MAX. The food and exercise diaries have (user_id, date) indexes in DiaryIndexes, but the check-in and misc tables do not. So the search for the latest non-null day probably walks every row for the user. A single plain (user_id, date) index would still step back over every day where that field is null. For sparse fields like thigh or goal, that can mean many rows.

What I want is one partial index per carried field, on (user_id, date) WHERE field IS NOT NULL. Then the latest row with a value is one step back in the index. These go into DiaryIndexes next to the existing two, so ensureDiaryIndexes adds them to older databases through IF NOT EXISTS. SQLite only uses a partial index when the query's WHERE clause plainly implies it. I therefore rewrite the queries as ORDER BY date DESC (or ASC) LIMIT 1 with "field IS NOT NULL". The invalid value is written into the SQL text as a number instead of being bound, so the planner can see the whole condition. The schema test should drop all ten indexes, reopen the database, and check that all ten come back without any safety copy being made.